The predefined-shape tests build their own rooms by hand: they clear the map, add a sector with floor 0 and ceiling 128, and wrap a room around it. Other edit tests already get their one-sector room from the shared test fixture's `Room()`. The duplicated setup makes these tests harder to read and lets their starting level drift from the rest of the suite. These tests should start from the same standard room as their neighbours. Their expected heights should be stated against that room, and they should still check the same behaviour: what each object kind builds, and refusal on a full level.

Today `ObjectsHoldAPoolAPedestalOrALightBox` calls `mapkit::ClearMap`, then `AddSector(0, 0, 0, 128)` and `AddRoom(0, 0, 512, 512, room)` on every pass. It then inserts a 64×32 rectangle into `room` with each object kind and depth. The expected inner heights follow from that room's floor 0 and ceiling 128:
- a pool 24 deep sits at -24/128;
- a pedestal sits at 24/128;
- a light box sits at 24/104;
- a 200-high pedestal is 200/128, so its floor is above its ceiling.

`AFullLevelTakesNoShape` builds its own 1024-square room the same way. Its triangle, door and stairs lambdas capture `room` by reference only to pass its index.

I want both tests to call the fixture's `Room()` instead, as the find/replace and lift tests do. The lift test calls `Room()` after already building a map and then expects sector 0 to stand alone. So `Room()` probably clears the map itself and makes sector 0, though I should confirm that in the fixture. That means the sector index becomes a literal 0, and the lambdas no longer need to capture anything, so `[&]` becomes `[]`.

The fixture's room is not the hand-built one: its floor is 8 and its ceiling 136. I note that on the first case so the numbers read clearly. Every expectation shifts by 8 with depth kept the same:
- the pool becomes -16/136;
- the pedestals become 32/136 and 208/136;
- the light box becomes 32/112.

The `floorAboveCeiling` flag is computed from the table, so it still holds only for the 200-deep pedestal, because 208 is above 136. The light box's ceiling is still 24 below the room's ceiling, and the pool's floor is still 24 below the room's floor. So the cases keep testing depth relative to the enclosing sector, not absolute numbers. That is the point worth pinning.

`ASSERT_EQ(level.sectors.count, 2)` relies on `Room()` starting each pass from a single sector, which is another reason to check that it clears. For the full-level test, the vertices are still padded to `kMaxReferencedObjects - 2` after the room is made. The rectangle case still passes sector -1. All four insertions should still refuse with "The level is full" and leave the level bytes untouched. The room's size changes from 1024 to whatever `Room()` makes, but the insert points at 100,100 only need a sector index, so the refusal should not depend on that size.